Settings written back by undoing an apply are recorded in history as an ordinary "after apply". They can't be told apart from the user's own applies. They should be recorded and listed as "undo" while still counting as a completed apply, so that a later undo finds the right record.

The history causes today are fetch, before apply, after apply and backup. kCauseWords maps each one to the word that record messages and listings use. An undo rewrites the router the same way an apply does, so its record ends up under "after apply" and looks like something the user applied. I'm adding an Undo cause with the word "undo". The array size grows to 5, so HistoryCauseWord and HistoryCauseFromWord handle the new word through the same table.

BeforeLastApplyId walks newest-first to the newest AfterApply record, then down to the nearest BeforeApply under it. An undo is still a completed apply. So the first scan has to stop at Undo too; otherwise an undo record is skipped and the result lands on an older apply's "before apply". The second scan stays the same, which keeps the case where a failed apply leaves a lone "before apply" working.

Tests should cover three things. First, "undo" round-trips through the word functions. Second, an undo record as the newest completed apply yields the "before apply" just below it. Third, a stray "before apply" above the undo is still passed over.